Operation kinds are compared as bare character literals ('i', 'E', 'w', 'o', 'R', '=' and so on) across the compiler, runner and listing code. These are hard to read and easy to mistype. I want each kind named once in a shared place, with no change in behaviour.

TagOper::kind is a char. It takes the kind letter from the keyword table, or '=' for assignments, which no keyword opens. Code tests it against literals everywhere: IsControlKind, TakesSingleBody, ChainHead, the switches in CompileOpenBrace, the linking test in FinishOper, MainListing's pairing check and ApplyResult. Nothing says that 'o' means continue or that 'w' covers while, for and for-in. ApplyResult is the worst case, because it uses (kind | 0x20) == 'r' to match both 'R' and 'r'.

I'll add named inline constexpr char constants in a namespace next to the kNeedsRound and kRunsThrough values. I'm not using an enum class. The kind is stored and passed around as a char (FinishOper takes a kindLetter), and the letters must stay the ones in the keyword table, so an enum would need casts at every boundary. Plain char constants still work as switch case labels.

Each value has to match the existing letter exactly. ApplyResult should compare against kSetsRetVal and kReturn explicitly. That is equivalent, since only 'R' and 'r' OR to 'r'.

Tests should pin down the following, all unchanged from today:
- the listing pairing output for braces, break and continue;
- _retVal handling after return and after script calls;
- brace ownership for if, else-if, else, loops and switch cases.